The test helpers that read a whole table build their select statement by splicing the table name straight between apostrophes. A file name containing an apostrophe breaks the statement. The helpers should read any table name, as the code under test now does.

TableRows and TableColumn both build "select * from '" + table + "'" and hand it to a Query. An apostrophe in the table name closes the quoted name early, so the statement is malformed or names the wrong table. The production code that writes update and insert statements is being changed to double the apostrophes in file names. Tests that create tables with such names and then read them back through these helpers would fail for a reason that has nothing to do with the code under test.

I will put the quoting in one small inline helper that both functions call, so the rule lives in one place. It copies the name and turns each apostrophe into two. I could reuse the production QuotedName, but it sits in an anonymous namespace in another file, so the test header needs its own copy. A test should read back rows from a table whose name contains an apostrophe.